The main window's Options button is always disabled, and the menu command for opening options is greyed out, so users cannot change any settings. Both should open the options dialog. If the user accepts it, the new settings should take effect straight away, including meter appearance, normalization, the clip list and the shown fields. Cancelling should leave everything as it was.

Right now, kOpenOptions sits in kNotYetAvailable, which keeps that menu command grey. A second table, kButtonsNotYetAvailable, holds only kOptions, and BuildWindow loops over it to disable that button. The Command dispatch table has no entry for either id, so even enabled they would do nothing. Since the options dialog and its layout support now exist, I can drop kOpenOptions from the grey list. The button table then has nothing left in it, so I delete it and its loop in BuildWindow instead of keeping an empty array around. I map both kOptions and kOpenOptions in Command to a single OpenOptions member, so the button and the menu item cannot drift apart.

OpenOptions lives with OpenBrowser in the file for commands that open other windows. It copies m_config into the dialog and runs it through RunModal, so tests can intercept it. Only on Accepted does it copy the settings back and reapply meters, normalization, the clip list and the fields. It calls UpdateMenus either way. Tests should check that the button is enabled, that both commands open the dialog, and that cancelling leaves m_config unchanged.